Several tests build a black layer with an anti-aliased edge by hand-writing nested loops over its pixels, each with its own coverage condition. That is repetitive and easy to get wrong. Test authors want one shared way to describe such a layer: its box, an inner box, and the two coverage levels.

In the radial gradient test, the fringed layer is filled by hand. Its rect is {54, 157, 77, 200}, and a loop gives coverage 255 to pixels with x in [159, 199) and y in [56, 75), and 100 to the rest. The gradient bounds test does the same for a 6 by 4 layer, but with its own indexing. I want one helper next to LayerBlueprint in the shared test support. It takes the outer rect, an inner rect in the same top, left, bottom, right order, and the inside and fringe coverage. It walks the rows top to bottom, each from left to right, so the pixel order matches what the hand loops produce.

The edge case is the half-open bounds. The inner rect must be exclusive on bottom and right, like the old conditions. Here that gives an inner rect of {56, 159, 75, 199}, which keeps the pixels and the expected centre (179, 65) and radius 10 unchanged. The other test set its interior to 128 + x, which a uniform inside value cannot express. A flat 128 is still at least half covered, so its expected box holds, and its comment needs updating.